The popup slot functions signal "no slot" with a bare -1 that callers compare against in different ways (slot < 0, slot >= 0). The wanted outcome is a single named value for that case, used by the declarations, their comments and every caller, so the meaning reads plainly and stays consistent.

Today FindPopupSlot, RecordPopup, FindEarlySlot and TakeEarlySlot all return -1 when there is no slot, and the header comments say "-1". Callers test this with a mix of slot < 0, slot >= 0 and placing < 0. This happens in the implementations of IsPlacedBeforeShow and ReleaseEarlySlot, in RecordPopup's own check on FindPopupSlot, and in the early-placement code (OnPositionChanging, FollowNewWindow). The same cleanup is going on elsewhere, where host and parser results become named enums. Here I want one named constant, declared as an anonymous int enum beside these functions and described in their comments.

I'm keeping the return type int and not moving to a named enum type, because on success the value is a real array index that callers use to index slots. So only the sentinel gets a name, and callers compare with == or != against it, not with the sign. The value stays -1, so behaviour doesn't change, and old "< 0" tests would still work if I missed one. I still need to grep for any remaining ones. Tests should pin down that a full list, a null window given to FindEarlySlot, or an unknown window each return exactly the named value.